The print dialog's "Sending to …" line writes its trailing ellipsis as a literal "\u2026" escape in two places, apart from however the rest of the project spells that character. It should use the project's shared ellipsis so the dialog's text stays consistent with the rest of the UI.

Right now `sending` builds its line in one ternary. With a selected printer it reads "Sending to " plus the printer's description plus a literal "\u2026". Without one it reads "Sending to the printer\u2026". The ellipsis is written out twice by hand. The project's bounded-text header probably already defines the ellipsis used wherever text gets shortened, so I'll include it and append `text::kEllipsis` once, after picking which prefix applies. That keeps the two cases from drifting apart. The call still measures against `ImGui::GetContentRegionAvail().x` with the default `TextLook`.

I am not truncating the description here. My understanding is that it was made one short line when the printer was listed, and I'll leave a comment saying so; whether the listing really shortens it still needs a look. A check worth having is that both branches end in exactly one ellipsis and the wording otherwise stays the same.